Error dialogs in the tariff list window run the prefix straight into the underlying message, so the text reads "…tarifas.Erro:detalhe" with no space after "Erro:". The tariff window's messages should read cleanly and match the spacing used in the rest of the application's error prompts.

Both places in TfrmTarifas that wrap work in guard pass the same prefix, "Erro ao abrir lista de tarifas.Erro:". One is the load of CATLIGACOES in the constructor. The other is the AtualizaOperadoras/MostraOperadoraDaGrade call in showEvent. guard probably joins the prefix directly to the caught exception's message, so the colon ends up glued to the detail text. Other call sites use the "\r\nErro: " form with a trailing space, and the other literals that still lack the space are being brought in line the same way. The fix is to add the trailing space to the literal itself rather than change guard. Changing guard would double the space wherever callers already supply one.

I'm leaving the missing break between "tarifas." and "Erro:" alone, because this pass only touches the trailing space. Both occurrences have to change together so the constructor and showEvent stay identical. A test should force a failure inside either guarded block and check that the displayed message contains "Erro: " followed by the exception text.